Reading the test data is slow and heavy on memory when a test case carries a long string s. Each such line is first collected piece by piece into the test case's own string and only then checked, even though the line usually already lies whole in the reader's buffer. The reader should check the line where it lies and copy it only once it has passed. Error reporting must stay unchanged, including the true length of a line that is too long.

Today `ReadTestCase` reads the string line through `ReadLineInPieces`. The callback adds each piece's size to `length` and appends the piece to `testCase.s` while the running length stays within `MaxStringLength`. Because the string is built before the length and letter checks run, every byte is copied through a growing `std::string`, and the function ends with `shrink_to_fit`, which may copy it again. The line reader now has a `ReadLineUpTo(keep, line, length)` that returns a view into its buffer when the line lies there or has at most `keep` bytes. Otherwise it only counts the bytes and leaves the view empty. It always reports the true length in `length`. So I read into a local `std::string_view s` with `keep` set to `MaxStringLength`. The existing checks, length in 1..`MaxStringLength` and lowercase letters with the index of the first bad character, run against the view. Only at the end do I assign it into `testCase.s`, which is a single exact copy.

The view is valid only until the next read, so the assignment has to happen before any further read. It does, because it is the last statement. An over-long line that does not lie in the buffer gives an empty view, but it fails on the length check before the view is used. The number line parser also now takes its target through `KeepNumbers{&numbers, 1}`, so that call has to follow. Tests should pin the messages for a too-long line, with its true length reported, for an empty line, and for a non-letter at a given index. They should also check that a valid s read through a small buffer still comes out whole.